Two hardening tests each keep their own identical copy of the table of smoothed attributes, with names and low/high bounds. If someone edits a range or adds an attribute in one copy, the tests quietly drift apart. There should be one shared source for these ranges so that both tests stay in step.

The perform-allocation test defines a local `Ramped` struct (name, lo, hi) and a `kRamped` array listing eleven attributes, from "mix" to "pitch_mod", with their bounds, for example "decay" at 0.001 to 20.0 and "frequency" at 20.0 to 20000.0. The concurrent-setter test that runs under the thread sanitizer has a byte-for-byte duplicate of the same struct and array. Nothing ties the two together, so a new smoothed attribute or a corrected range could reach one test and not the other.

I'll move the struct and array into a small header, `SmoothedRanges.h`, inside a `hardening` namespace. Each test then includes it and pulls the names in with using-declarations, so the test bodies can keep calling them `Ramped` and `kRamped` without edits. The data should be copied over exactly as it is, so both tests keep exercising the same attributes with the same bounds. The new header needs an include guard or `#pragma once`, and it should be reachable from the test target's include path. It's probably worth a check that the build picks it up the same way it finds `sorvell.h`.